The window has no way to take back a change to the choices. A mis-click on a switch, a preset applied by mistake or a slider dragged too far can only be fixed by hand. The menu bar should get an Edit menu between File and Options with Undo and Redo, bound to the platform's usual keys. Each item should name the step it would take back or do again, for example "Undo High FPS preset", and be greyed when there is none. A click that changes nothing should not count as a step.

Today MainWindow builds File and Options menus in createMenus. It gives File's actions platform shortcuts in addShortcuts and wires them in connectMenus. Nothing keeps a record of earlier choices. The history itself, recording named steps, folding one slider's changes in a row into one step, and dropping Redo on a new step, probably lives with CurrentChoices and a new ChoicesHistory. The window only needs to present it: two actions in a new Edit menu, triggering CurrentChoices::undo and redo.

I'll add the menu right after File, with object name "edit". Its items are "undo" and "redo", found through menuAction like the others. I create them with empty text because their text is never fixed: it depends on the history. A single nameUndoSteps slot reads the history's undoName and redoName. It sets each text to the verb ("&Undo", "&Redo"), adding a space and the step name when there is one. It enables the action only when the name is non-empty. I rely on "no name" meaning "nothing to do". That is probably true, since a recorded step always carries a name, but I should check it against canUndo. I call the slot once in createMenus so the initial state is greyed. I also connect it to CurrentChoices::changed so every edit, undo or redo renames the items. Computing the text from the history on each change avoids keeping separate state in the window that could drift.

Shortcuts come from QKeySequence::Undo and Redo, following the Open and Save pattern. I won't add the fallback used for Quit unless some platform binds nothing here. The header needs the two action members and the slot declaration.

The test should check that the menu order is File, Edit, Options, and that Undo starts greyed with plain "&Undo". After two clicks on the same switch and a preset, the Undo item should name the preset. The platform Undo key should restore the state after the clicks, with the texts reading "&Undo cl_showfps On" and "&Redo High FPS preset". One more undo should empty the changes and grey the item. It should also uncheck the switch, which shows that the double click that changed nothing was not recorded. Two Redo keys should bring back the preset and grey Redo.